When the screen is shown scaled, every frame is scaled into an intermediate surface and then copied again into the window's frame buffer. Dirty rectangles are also widened by a fixed margin. Both waste processor time per frame. Scaled output should go straight into the window's pixels whenever the frame buffer allows it, and with no extra margin.

Right now the frame buffer interface only accepts pixels through copyBgr24, which takes 3-byte rows, and through fillBlack. So the scaled presentation fills a separate scale surface and then copies it over, and every frame touches its pixels twice. Many window frame buffers already have a 4-byte B, G, R, X layout that an image can wrap and write into directly. I'll add an optional query that hands out the first row, pitch, width and height, with a default that returns false so existing backends keep copying. A separate mark call records the drawn rectangle, since writing directly bypasses copyBgr24's own bookkeeping. The mark call has to tolerate several threads at once, because banded workers may finish in parallel.

The caller still needs to check the values it receives: a null row, a non-positive size, or a pitch smaller than 4 × width means it falls back to the old copy path. Clipping happens against the frame buffer, so views that reach past the window edges stay valid. The fake frame buffer in the tests needs to implement the option. A test should check that drawing directly gives exactly the bytes the copy path gives, across views offset inside the window, views overhanging it on every side, and partial rectangles. The unshown fourth byte must not leak into what the test reads back.